The game object runs its own turn loop and lets the window run its event loop from inside listener calls, for example while a computer move waits. Any operation can therefore be entered again from inside another. A generation counter and several busy flags try to keep this from breaking things, and the result is fragile and hard to reason about. The game should never wait or re-enter. It should answer each call at once and say what it is waiting for next. The window, self-play, the benchmark and the tests should each step it at their own pace.

Today Match::NextTurn is the turn loop for everyone. It ends the current turn and plays every computer seat it meets, up to a count of computerTurns, until a human or remote player has the turn or the game ends. Each computer move is shown through ShowMove and Wait, and the listener's ComputerWait lets the window run events. A click, New Game or a remote message can arrive inside that wait. To survive this the class carries generation_, Abandoned(game), computerMoving_, beginningTurn_ and applyingRemoteSteps_, and Busy() merges the flags for the history code. The move chooser also runs events while a search works on another thread, so the game has to ask afterwards whether it still wants the answer. Every new path has to remember these checks.

The root cause is inversion of control: the game holds the stack while the view pumps events. I want to turn that around and make the game a state machine that never blocks. NextStep reports what it waits for: kChooseMove, kShowHop, kPassTurn, kHumanMove, kRemoteMove or kNone. The driver then calls WantedMove and PlayComputerMove, AdvanceShownMove, or NextTurn. A move being shown becomes data, an optional ShownMove holding its path and the index of holes placed so far, and each AdvanceShownMove follows one wait. turnPlayed_ separates "choose a move" from "pass the turn". Once nothing re-enters, the generation counter and the flags have no job left. I considered keeping the loop and only tightening the guards, but the stale-state checks would stay everywhere. Letting the window drive from its timer is simpler, and it keeps self-play and the tests synchronous through a small runner.

The move chooser hook goes away. WantedMove hands out a MoveRequest with the seat, its level and a SearchPosition snapshot, so the window can search off-thread and feed the result back. PlayComputerMove takes either a ComputerChoice or a LevelMove, which maps to the live marbles by colour, number and hole indices. A search may still be running when the game is replaced or destroyed. TakeMarblesOff already sets searchStop_ and makes a new one, and a destructor should set it too. The listener contract tightens: no listener call may call back into the game. A StepReady notification tells the driver to look again. TurnBeginning and the wait calls stop returning bools.

Replays share the shown-move machinery. StepForward builds a ShownMove marked replay with replayedSeat. A pass, with no marble, finishes at once through FinishReplayStep, which shows a won position instead of ending the game again and otherwise calls BeginTurn. A computer seat that cannot move still takes one wait, and its marble is null. HistoryAllowed now refuses while a computer move is being chosen or shown, while halted, or in any online game, not only one with remote seats. Busy() goes away. The remote step queue moves into its own RemoteSteps type.

Other things follow from this. ClickTarget takes a hole instead of a marker index. ClicksRefused gives way to HumanMayMove, and End Turn comes with CanEndTurn and EndTurn. RingedMarble and ShownHint let the view draw without keeping state of its own. Because hint_ and hintTurn_ live in the game, the hint survives a redraw. TakeSetupFrom copies seats, levels and the jump-back rule into a fresh Match, so the window can replace a game instead of reusing it mid-wait. NextTurn(int) goes away, and MatchRunner takes its place for self-play, the benchmark and the tests.

The tests need a Drive helper that plays computer turns until a human or remote player has the turn, and counts the runner's waits. Tests should pin down several things. NextStep has to move through the right sequence for a computer turn. A move shows one hole per AdvanceShownMove and ends with a win check. New Game during kShowHop should drop shown_ and leave nothing stale. Undo has to be refused while a move is shown and in online games. A replay of a pass or a winning turn must end correctly, and destroying a Match must set its stop flag.